Amazon order exports write names in roman letters given name first, but names in Japanese order. Today the name can only be swapped for the whole export or not at all, so Amazon imports show either the roman or the kanji names backwards. Amazon imports should get both right. Column headers that contain a colon should also match their fields.

Today NormalizeName swaps a full name of two parts whenever givenNameFirst is set, and Amazon's known export leaves that flag false. Its roman-letter names therefore come out given name first, and setting the flag would break its kanji names. I'm adding a fifth parameter, romanGivenFirst, that defaults to false so existing callers keep their behaviour. The swap happens only when every character of the full name is below 0x80. Like the present swap, it applies only to a full name of exactly two parts, and only when the family and given columns are empty. A name with accented letters counts as not roman, which is probably acceptable. Separately, FoldColumnName now drops ':' so that headers written with a colon still match.

The flag has to reach the header's callers. It goes into ColumnMapping and KnownExport, is set for kAmazon, and is copied in matchExport. The remembered mapping line saves and reads it as "roman". Tests should pin down that a roman "Taro Yamada" swaps while "山田 太郎" does not, and that a colon-bearing header folds like its plain form.